The program is being made to build and run on Windows, but it still looks for its configuration in a Unix-style generic config folder. On Windows, the settings file should live where Qt keeps a user's INI file, in the account's AppData. Teachers there can then find and edit it.

Today settingsFilePath sits in the shared settings source. It joins QStandardPaths' GenericConfigLocation with "brasti/brasti.conf" and returns an empty string when that folder is unknown. That is right on Linux, but on Windows it lands in AppData\Local rather than where Qt keeps a user's INI file. I would rather not fill the function with #ifdefs. Instead I move it out of the shared file, which then drops its QDir and QStandardPaths includes. Each platform gets its own definition. The Unix one probably keeps the old body. The Windows one asks a QSettings object built with IniFormat, UserScope and "brasti" for its fileName(). Only the path is taken from Qt, so the strict reading (plain text, switch parsing) stays the same everywhere. The build setup still needs a look so each platform compiles exactly one definition.

The whole-program test sets the config folder through an environment variable. On Windows no variable moves AppData, so the test must use the real path from settingsFilePath. It should skip if a file already exists there and remove the folder afterwards.